Each verifier decides on its own which problem codes make a report come out "refused" instead of "invalid". It does this with a local list of codes, and some reports skip the list. The timestamp check, for one, marks a missing file as refused by hand. These lists can drift apart. A misspelled code also slips through quietly as plain text. Whether a problem refuses should be decided in one place and apply to every report. Misspelled codes should not compile.

Right now each evaluator keeps its own list of refusing codes. The TDX evaluator has a four-entry kRefusingCodes array holding INPUT_TOO_LARGE, PIN_MISSING, PIN_INVALID and EXPECTED_MISSING, and passes it to outcome_from. Problem::code is a std::string. The timestamp path ignores outcome_from: conclude sets Valid or Invalid from whether problems is empty, and the TIMESTAMP_MISSING branch sets Refused by hand. The refusing status really belongs to the code, not to whichever caller happens to raise it. So I am making Problem::code a ProblemCode value type. It is built from a string literal, it knows whether it refuses through refuses(), and it gives its name through text(). Then outcome_from only needs the problems, and the per-file lists go away. Because ProblemCode converts implicitly from a literal, call sites like add("QUOTE_INVALID", ...) stay almost the same. A ternary needs both arms spelled out as ProblemCode, since a ternary of two literals yields a plain const char* pointer rather than a literal.

Every add helper, the file_failure helper and the test helpers now take a ProblemCode. The code that gathers code strings switches to code.text(). has_code still compares against a string_view, so probably ProblemCode needs an equality operator with string_view. I still need to check that. Tests should confirm that each formerly refusing code still produces Refused. They should also confirm that the timestamp report with TIMESTAMP_MISSING is still refused, which now holds only if that code is marked refusing. Ideally an unknown code is rejected at compile time.